When the stock step in smart material choice is fine enough that the grid between the two stock sheets would go past the cap on sizes, the optimiser quietly runs with a coarser step. The operator is never told: the run uses a step they did not type, and the result looks odd with no way to know why. Before the run starts, the operator should be told that the typed step is too fine, shown the step that will actually be used, and be able to go back and change it. The step chosen must be exactly the one the run uses.

Today `ExpandStepSizes` works out the grid step inside itself. It sorts the stock by area, takes the two sheets, and returns early if the second is larger than the first in either side. Otherwise it defines local lambdas `steps`, `offGrid` and `kinds`. It starts the search at a multiple of the typed step derived from `finest`, the bound below which no step can fit under `kMaxStepKinds`, and raises `k` until the count of kinds fits. The step it ends up with is used for the grid and never reported, so a coarsened step goes unnoticed.

The operator check before a run, `CheckSmartChoice`, needs the same number so it can warn. I don't want a second copy of the arithmetic in the UI code. If the two copies ever drift apart, the message would name a step the run does not use, which is worse than saying nothing. So I'll lift the calculation into a public static `TCut_Best::GridStep(lengthA, widthA, lengthB, widthB, typed)`. It takes plain sizes, so the caller needs no optimiser instance and no node pool. `ExpandStepSizes` then calls it with A and B. The step helpers move into an anonymous namespace as `GridSteps` and `OffGrid`, because both `GridStep` and the grid loops in `ExpandStepSizes` still use them. The loops and the off-grid additions behave as before; only the names change.

In `CheckSmartChoice` I take the absolute value of `StockStep` as the typed step and pick the larger and smaller sheet by `Area`, the same ordering the sort gives. I apply the same early return when the smaller sheet is longer or wider than the larger, because no grid is built then and no warning is due. If `GridStep` returns the typed value, nothing is asked. Otherwise a question names the typed step, the cap and the step to be used. Declining focuses `Edit13` and returns false, matching the other refusals in that function. Whether `RunStockList` always has two nodes at that point probably follows from the checks earlier in the function, but I should confirm that before dereferencing `Next`.

There are a few edge cases. With identical sheets both spans are zero, so `finest` is zero, `k` stays 1 and the count of kinds is 1, so the step is the typed one and there is no warning. When `k` stays 1 the result is `typed * 1.0`, which is exactly `typed`, so the `used == typed` comparison is reliable. When the step is coarsened it is always a whole multiple of the typed step, so the message shows a number the operator can relate to what they typed. The header comment states the typed step must be above zero. The UI takes the absolute value, while `ExpandStepSizes` passes `R_.Settings.StockStep` as it is, so a negative or zero setting still needs a look at where it is validated.

The header needs the declaration next to `kMaxStepKinds`, with a comment saying what the step is: the typed step itself, or the smallest multiple of it that keeps the grid at the cap or under. The UI file needs `<utility>` for `std::swap`.

Tests should pin down several things. `GridStep` returns the typed step when the grid fits. Otherwise it returns a multiple of the typed step whose count of kinds is at most `kMaxStepKinds`, while the next smaller multiple, if it is at least 1, exceeds the cap. Equal sheets give the typed step back. The grid `ExpandStepSizes` builds for a given pair of sheets should be the same as before the refactor, both in count and in sizes, including the off-grid row and the smaller sheet's own size.